The missing-covers run is closed on its own. From the command line it picks the information or error box itself from its own result shape, while site generation closes through a different path. Runs should end the same way everywhere: same log writing, same closing box, same success test.

Right now coversMissing in the cover command line calls MissingCoversRun::run, gets a covers::CoverRunOutcome, and checks outcome.run.succeeded(). It then calls Messages::information or Messages::error with boxText itself. The GUI controller repeats that same branch. MissingCoversRun also builds its own closing step, showLastLine and runlog::write, copying what the site run closing does. I'm moving it to the shared RunOutcome returned by closeRun. closeRun writes the log, adds the log-failure note, and fills an optional box with the matching icon. That lets the command line just call showClosingBox from WorkspaceSession.h and keep the outcome.succeeded() mapping to Done or Failed.

I could keep the local branch on the new type, but then the icon choice would be made in two places. The controller needs the same switch, plus its shown-lines change. A test should pin down three things: the exit code with and without errors, the error icon when only the log write fails, and that no box shows when the box text is empty.